Opening a CUE image whose tracks are not numbered 01, 02, 03… in order fails today with a French error saying the sheet is unreadable. Sheets cut from a larger disc, or the second half of a set, often start at a later track number, and users cannot open them at all. Such a sheet should open, and its table of contents and track records should carry the disc's own track numbers. Anything odd but tolerable in the sheet should be reported as a warning, not a refusal. Catalogue numbers and ISRCs should also be cleaned the same way everywhere they are read or written.

Right now `driverFor` calls `CueSheet::NumberingFault` for every CUE image. That check walks the TRACK lines and throws unless they run 01, 02, 03… with nothing above 99. The strictness is there to protect libcdio's bincue driver, which probably misreads or rejects a sheet that does not start at 1. So the refusal guards a real limit, but it blocks legitimate images that start at track 5 or 12.

I don't want to patch libcdio or parse audio layout myself. My plan is to give libcdio what it accepts: a copy of the sheet renumbered from 01. Then I map its numbers back to the disc's. A `CueSheetLayout` reads the original sheet and reports a fault, warnings and the first track number. A `CueSheetCopy` writes the renumbered sheet and exposes its path. `CdioDisc::sheetCopy` builds both and raises `CalvenorError` with the layout's fault if there is one. It stores the warnings and first track and returns the path that `cdio_open` gets. `driverFor` no longer checks numbering, and the numbering code in the cue sheet file goes away. Its line reader becomes the public `CueSheet::Lines`, probably so the layout can share it.

The copy must outlive the handle, because libcdio reads through it. In the header I declare `m_sheetCopy` before `m_cdio`, so members are destroyed in reverse and the handle closes first. `CueSheetCopy` is only forward-declared there, so the destructor has to be defined out of line in this file.

Mapping back is one function. `discNumber` adds `m_firstTrack - 1` when a copy exists and returns the number unchanged otherwise, so devices and TOC images behave as before. `Toc` now puts the disc number in `btTrackNumber`, and `trackRecord` sets `track.number` the same way. That means `Record` can no longer pass `btTrackNumber` to libcdio calls. It starts from `cdio_get_first_track_num` and counts upward, using that libcdio number for `trackRecord` and for CD-Text lookups. The indexes still come from `CueSheet::Indexes` on the original sheet, so I keep looking them up by `btTrackNumber`, which is now the disc number the original sheet uses. The record also carries the stored warnings. The cast to `uint8_t` in `Toc` assumes the layout keeps disc numbers in range; I should confirm what `CueSheetLayout` rejects.

The codes change at the same time. `RipCueSheet` drops its private `isCatalogue` test, which skipped thirteen zeros, in favour of `RecordingCode::Mcn`, and it filters ISRCs through `RecordingCode::Isrc`. Doing the same here on `cdio_get_mcn` and `cdio_get_track_isrc` means the record never holds a code the writer would reject. Other readers of `record.mcn` or `isrc` probably benefit too, but they deserve a look.

Tests should open a sheet starting at, say, TRACK 05. They should check that the TOC and track records number from 5, and that each track's indexes and CD-Text land on the right track. Warnings from the layout should reach `record.warnings`. A sheet the layout faults should still raise `CalvenorError` with that text. A plain 01-based sheet and a device should be unchanged. An all-zero MCN should come back empty.